When a folder is picked on a CD, the next file dialog should come up with that folder's "ncc.html" already proposed. That saves the user from hunting for the book's index file. On a USB stick or a fixed disk nothing should be proposed, because there the folder is often not a finished book.

The existing tests here cover OrigenDeArchivoElegido and AcortarRuta. Nothing yet decides what file, if any, the following dialog should propose from a chosen folder. I want a small pure function, ArchivoPropuesto, that takes a folder path and returns either the path of "ncc.html" inside it or an empty string. The decision depends on the kind of volume holding the folder. The PlacesFolder fixture already fakes mount lines through CdLine and StickLine, so I can classify the folder against those mounts. Guessing from the path text alone would not work for this. The rule, as the test's name puts it, is that only volumes ranked above fixed disks qualify. A stick is not one of them, so the comparison has to exclude it.

The test should pin three cases. A folder on a mounted CD yields the full path ending in "mi cd/libro/ncc.html", built through dir.Path. The same layout on a stick yields an empty string. A plain folder that is not under any mount, standing in for a fixed disk, also yields an empty string. The stick's name "lápiz" does not check that non-ASCII mount names still match. Whether the function also has to check that ncc.html actually exists still needs a look. The test does not create that file, so probably it only builds the path.